The print, print preview, clear-preview and redraw-preview commands are still listed as pending and the preview pane is only a placeholder. Printing is now being brought in, so the shared test fixture must let tests script and observe a print job the way they already do dialogs and choosers.

Today the AppTest fixture gives every test scripted messages, a scripted machine, scripted dialogs, noted popups, file and colour choosers and a profile in memory. Nothing stands in for printing. The view is taking on OnFilePrint, OnBeginPrinting, OnPrint and OnEndPrinting, and the pending table drops the print ids. Once that happens, a test that sends those commands would reach a real print job unless the fixture intercepts it. So I add a ScriptedPrinting member next to ScriptedDialogs and include its header. I also update the header comment so that printing appears in the list of what the fixture provides.

It is a plain member like the others, so it probably installs itself on construction and removes itself on destruction, as the other scripted helpers likely do. That is worth confirming. Tests should pin down a few things. Print and preview should run a single page through the scripted printer. A preview that hides the frame's bar should restore it when printing ends. While the job runs, paints should leave the window alone.